The rule that the second VARIABLE record-type code (variable_2) counts as VARIABLE is copied as a private helper into several runtime sources: the unformatted sequential writer, the reader, and a buffer/record file. Other places, such as the ENDFILE code, read the raw record type and list both codes by hand. Each copy can drift, and a new transfer path could easily forget the rule. Every transfer and positioning path should see the record type through one shared definition, so that a unit opened with either VARIABLE code behaves the same everywhere.

In the unformatted sequential writer, a file-local `rtype` casts `lub_record_type` to `For_Rec_Type` and folds `variable_2` into `variable`. Every decision that depends on the record type goes through it. That covers `direct_out` choosing subrecord writes, `enter_direct` remembering where the length marker sits, `begin_record` rejecting `none` or any code above 8 with 44, `record_cap`, `put_bytes`, `finish_record`, and the `fast_unit` check that only plain VARIABLE units may take the fast path. The reader and the buffer code each keep an identical copy. The ENDFILE code keeps none: `accepted` tests `variable` and `variable_2` separately, and `write_eof_record` compares the raw value against `segmented`.

The copies are identical today, so there is no wrong behaviour yet. The problem is upkeep. The rule sits in an anonymous namespace several times over, and code that bypasses it has to remember the second code on its own. I want one inline function next to the `For_Rec_Type` enum in the shared header, with a comment saying this is the record type as transfers and positioning treat it. Placing it beside the enum makes it the obvious thing to reach for. I'll call it `for__record_type`, after the header's other `for__` helpers.

I could instead store the normalised value in `lub_record_type` when the unit is opened. But the raw code probably still matters to something like INQUIRE or to keeping compatible layouts. Folding it early would lose information that other code may rely on, and I would have to check every reader of that field. Normalising at the point of use keeps the stored field untouched.

For this file the swap is mechanical and changes nothing. The `begin_record` check still sees `variable` where the stored code is `variable_2` (4 instead of 2), so the `none` and above-8 rejection is unaffected. The ENDFILE `accepted` test can drop its explicit `variable_2` case because the helper already folds it in. `write_eof_record` only looks for `segmented`, so moving it onto the helper changes nothing there either. While I'm in the file, I'll rewrite the positional `For_Stmt_Kind` initializer for `write_kind`, and the matching `read_kind`, with designated initializers. A row of bools and small integers such as `true, false, false` and `4, 2` is easy to misorder without anyone noticing. C++ requires designators to follow declaration order, so the compiler will check the field names and their order.

The same header edit carries a few neighbours. `for__write_all` is now declared in its own header and included from here. The pointer-moving code in `grow_for_input` becomes a shared `for__rebase_buffer`. A declaration is added for setting up an internal file from an item. None of these touch this file beyond the include, but the whole runtime has to build against the new header. I still need to search for any other `static_cast<For_Rec_Type>(lub->lub_record_type)` that should become the helper; ones that truly want the raw code should stay as they are.

Tests should check that a unit whose `lub_record_type` is 2 behaves exactly like one set to 4. That means the same subrecord framing on write, the same reading back, the same `record_cap` under an explicit RECL, and eligibility for the `fast_unit` and `fast_record` paths. ENDFILE on such a unit should still be accepted. A record type of 0 or above 8 should still return 44 from `begin_record`.